A data queue keeps one free buffer for every place in its capacity. So a queue that once ran far past its usual depth holds on to that memory for good. The wanted outcome is that an owner can keep fewer buffers for reuse than the queue's capacity, and buffers given back beyond that are freed.

Today `DataQueue::init(bufferSize, capacity)` sizes the pool `m_Data` to `m_Capacity`. `releaseBuffer` then keeps a buffer whenever `m_Pooled < m_Capacity`, so the pool can grow to a full queue's worth of buffers and never shrinks. For the picture queue, the reader's brief excursions past its mark, up to the hard limit, leave all those large buffers parked. I'll add an optional `poolCapacity` to `init`, defaulting to -1, meaning "as many as the capacity". This keeps current callers unchanged. The pool vector is sized to it, and `releaseBuffer` compares against `m_Data.size()` rather than `m_Capacity`, so the two can't disagree. Any negative value falls back to the capacity. Callers that want a smaller pool still need to be wired up to pass one.

The test should fill a queue of capacity 31 with a pool of 2 with five packets and flush it. After that, exactly 2 buffers should be pooled and the other three freed. This sits beside the existing check that the default pool keeps one buffer per place.